The end-of-session dialog cannot be driven by a script. Scripted and headless runs cannot check the simulation name, rating, point score and per-cent it shows, and those runs cannot go past it. A script should be able to answer it with "ok" or "cancel" and record its four lines of text. Both hosts should record the same thing, and a picture taken afterwards should show the dialog.

The Host interface has script-aware dialogs for selecting a game and for options, but none for the end-of-session dialog. The Qt EndDialog is built from only rating, point score and per-cent, and its SimName label gets its text some other way, probably from its showEvent. I am adding an endOfSessionDialog that takes all four labels and putting it on Host, HeadlessHost and QtHost. In ScriptRuntime it joins the simulation name and the three labels with "\r\n", records them as kind "end", and takes an answer that passes isOkCancel, like the other OK/Cancel dialogs.

Under a script, QtHost shows the dialog and processes events. It then records the text the labels actually display, so that formatting differences between the hosts are caught. It keeps the dialog in endDialog_ so that savePicture can draw it centred over the window. The executable date also comes from the runtime under a script, because the real file date would differ from the fixed date the headless host shows. A test should pin down the exact recorded text and check that a missing ok/cancel answer fails.